Resuming a download after a machine reboot can leave a corrupt file. The resume record says how much of each piece was written, but after a power loss only the synced part of those writes is really on disk. A resumed run should trust a record from a previous boot only up to its durable offsets, and refetch the rest. A second, related problem: two runs of the same address into the same folder at the same time must not share resume state or part files. The second run should get a distinct output name, and both files must come out complete.

The resume tests already cover a killed run that picks up where it left off, and they show that a record that does not match starts afresh. Nothing tests the reboot case. A process kill leaves the page cache intact, so bytes that were written but never synced still read back correctly. That hides the difference between what was written and what is durable. To force the question I have to make a record look like it came from another boot. That means decoding the control record, changing its bootId, and writing it back. So the test needs the header that exposes DecodeControlRecord, EncodeControlRecord, ControlRecord and RecordPiece.

The engine side probably needs to store durable offsets next to written offsets: joinedDurable for the already-joined prefix, and a durable count per piece. It also needs to compare the stored boot id with the current one on load. When they differ, each piece's resume point drops to its durable offset. I prefer this to throwing away any record from another boot. Durable offsets are exactly what survived, and discarding them would waste progress on large files. The sync cadence matters. The comment says the first durable save happens every 3 s, so the test throttles the server to 256 KiB/s and kills at half of 16 MiB. By then at least one durable save should have happened, and the sum of durable bytes is asserted positive so the test cannot pass with nothing saved.

The assertions for the reboot test are as follows. The resumed run exits 0 and the file equals the pattern. ResumedBytes() is at most the durable sum read back from the records, so no un-synced byte was trusted. No state files remain afterwards. Only files ending in ".resume" are rewritten. I check the name length first so the suffix check cannot underflow. Both engines, "0" and "1", run through the same loop, because each has its own resume path.

For concurrent runs, the concern is that the second invocation finds the first one's live state and either adopts it or deletes it. The second run has to notice that the state is in use, presumably through a lock held by a live process, and pick a new name. The test expects that name to be "f (1).bin". That naming presumably matches the existing collision rule, which still needs a look. The test starts the first run, waits until the server has sent an eighth of the file, then runs the second to completion and waits for the first. Both outputs must match the pattern, and there must be no state files and no part files afterwards.

In each loop iteration the server is reset after the directory is removed, matching the existing tests, so that replies never read files that are gone.